A record-format image file that ends mid-record or breaks its layout is currently sent to the handset anyway. Such a download should be refused before anything is written, with a message that names the file and says where the layout breaks. This matters because a full download erases flash first.

Today the image-file header offers only sequential reads plus a relative Skip, so walking a file's records from the start and then handing it back positioned at offset zero needs a negative Skip computed from Position. The planner already measures sizes through SizeFails, but a file of the right size whose last record is truncated still reaches NandItemDownloadProc. I am adding an absolute SeekTo beside Skip, because rewinding by computing a negative delta from Position is clumsy. I am also declaring CheckRecordLayout, which takes an open ImageFile and returns a RecordFileFault (from protocol/ImageFiles.h) or nothing when every byte belongs to a complete record. It rewinds the file to its start on return.

The planner's checks should use the path-level CheckRecordFile. It treats an Unreadable fault as the existing missing-file or open-failure path, so the user does not get a second, conflicting message. Over the UART the file system goes as one stream, not as records, so it should only be checked in USB mode. SeekTo refuses any offset above INT64_MAX, because off_t cannot hold it. Tests should cover a well-formed file, which yields nothing and leaves Position at 0; a truncated final record; a record running past the end; and an empty file.